The command-line tool changes settings on units through set, apply and batch, but it keeps no record of what it changed, on which unit, from what value to what, or whether the write went through. When a unit misbehaves later, nobody can tell who touched it or when. I want every write from these commands recorded in an append-only change journal, with a way to read that history back, filter it, and check it for tampering. Users also need to be able to choose the journal file, cap its size, or switch recording off for a run.

Today RunCli parses the global options through ReadGlobals into GlobalOptions, builds the Context, calls the command's run function and hands the exit code to ctx.report.finish. Nothing on that path knows about a journal, so set, apply and batch write to the line and leave nothing behind. The journal library itself (journal::Options, journal::Identity, journal::ReadLines) and a cli_journal.h that holds the per-run RunJournal are being added alongside. This file's job is to expose the options, wire the journal into the run, and add a command that reads it.

I want three global options. --journal FILE names the file. --journal-max-bytes BYTES sets the rotation threshold, with a default of 10 MiB, which GlobalOptions gains as journalMaxBytes. --no-journal turns recording off. Validation lives in ReadGlobals next to the TLS checks, because that is where the other "needs a value" errors come from. An empty or blank --journal is refused. The size must parse as a number between 4096 and 2^40. A smaller floor would cause a rotation on nearly every record, and the ceiling catches typos. Giving both --journal and --no-journal is refused outright rather than letting one silently win.

There is a policy question about failure. If the default journal cannot be appended, probably because the state directory is unwritable, refusing to work would be unfriendly. If the user named a journal explicitly, though, they asked for a record, so sending writes with no record would betray that. A named journal is therefore required: when it cannot be appended, nothing is sent and the exit code is 5. The test helper sets required = true to reflect this. I document that in the option help so the exit code is discoverable.

In the wiring, SetUpJournal runs after DefaultKeys and before cmd->run, so each command finds ctx.journal ready or null. After the run and after the interrupt handling, JournalExit gets a chance to override the code. A journal failure discovered mid-run has to surface in the exit status even when the command itself succeeded. It comes after the interrupt mapping so that neither result erases the other, though the exact precedence lives in JournalExit and I still need to check it.

The new journal command shows records oldest first, one line each, with control characters escaped, because the file is untrusted text going to a terminal. With --json it prints the raw records. It takes filters on unit, port, parameter, and since/until. --verify checks the hash chain across the rotated files in order, FILE.9 down to FILE. It exits 1 at the first changed, removed, inserted or reordered record and 2 when a file cannot be read. A torn last line is reported but does not count as a break, since a crash during an append can leave one.

Tests should check the recorded fates of a partially failed write. The journal must list every parameter in send order, each with written, refused, sent_unanswered or not_sent, and each record must carry the unit id, the front "cli", the port text and the new value. Batch and the window need the same treatment under their own front names. I also want tests that reject a bad --journal-max-bytes and the combination of --journal with --no-journal.